Scripts that draw on a canvas have no way to draw Arc, Pie or Chord. The canvas offers rectangles, ellipses, rounded rectangles, polygons and polylines, but not these three Delphi-style calls. Each takes X1..Y4 integers: the bounding rectangle plus two points that mark rays from the ellipse's centre. The shape should run counter-clockwise from the first ray to the second. When both rays are the same, it should cover the whole ellipse. Without these calls, existing scripts that draw pie charts or curved outlines can't run.

The canvas object currently normalises a rectangle with normal(r), skips empty ones, and draws through a Painting guard using outlineOf(n) as the box, as roundRect does. I can build the three shapes the same way on Qt's drawArc, drawPie and drawChord. All three take a start angle and a span in sixteenths of a degree. The script side instead gives two points, which only define rays from the centre. So I need a helper that turns a point into the angle Qt uses. Qt measures on the circle the ellipse is stretched from, with y pointing up. That means I scale dx and dy by the half-width and half-height before calling atan2(-dy, dx). Calling atan2 and lround needs <cmath>.

There are edge cases. A degenerate box would divide by zero, so I clamp the half-sizes to at least 0.5. A point at the exact centre has no direction, so I take angle 0. The span from start to end is wrapped up while it is at or below zero. That keeps the direction counter-clockwise, and equal rays give a span of 360, the whole ellipse. An Arc is an outline only, so only Pie and Chord ask Painting to fill.

In the header I add one method with an enum for the three shapes, so the binding can register all three names in a loop with the same eight-integer signature. The test should use a circle of radius 10 in a 21×21 bitmap with a red brush, going from the right ray to the up ray. Pie should fill only the upper-right quarter. Chord should fill beyond the chord but not on the centre's side. Arc should be a line ending at (10, 0), with nothing filled and nothing below. Equal rays should fill the whole ellipse.